When an FX price CSV import finishes, the closing box says how many lines were refused, and it may say the form each file was read in. It never says how many rows each file gave. A user cannot tell whether a file was empty or was read in full. The box should list every file with its count of stored rows.

Right now ImportReport keeps one entry per file with its name and PriceForm::Form. closingText() builds the refused count and the first refused path and line, and adds the form list only when some file is not Slashed. I want a per-file counter of stored rows on the File entry, starting at 0 in addFile. A rowStored() call bumps the count on the last file added, since files are read one after another. The import loop then has to call rowStored() each time it stores a row. That caller still needs a look.

In closingText() the new "登録した行:" block goes after the refused part and before the form list. That way it appears even when every file is in the program's own form. When no files were added, closingText() returns right after the refused part, which also skips the form check. A file with nothing in it should still show "0 行". Tests should pin down the exact text for several files, including an empty file and a run that refuses lines.